Every screen controller has its own copy-pasted viewWillAppear/viewWillDisappear overrides whose only job is to start and stop analytics page-view logging under a page name. This duplication is error-prone. Some copies call the base class and some don't. Each screen should only need to declare its page name, with logging handled consistently for all of them.

Today the AboutViewController overrides viewWillAppear and viewWillDisappear only to call AnalyticsService::beginLogPageView and endLogPageView with "AboutView". The same pattern repeats in the login, register, password, phone, feedback, settings, left-menu and gesture screens. Some of those, like the feedback, settings and left-menu controllers, forward to their base class and others do not. The cause is simply that the base ViewController has no notion of a page name, so each subclass reimplements the bookkeeping. I want to set the name once in the constructor with setAnalyticsPageName and let the base class do the begin/end calls in its own appear/disappear hooks.

For About, that means setting the name in the constructor and dropping both overrides. Where an override does more than logging, as in CreateGesturePwdViewController, I keep the override and only drop the logging call. That subclass still skips the base call, so the base probably needs to log somewhere subclasses can't bypass, and I still need to check this. Files that no longer call AnalyticsService can drop the include. A test should check that exactly one begin and one end fire per appearance with the configured name, and none when the name is empty.